Enter-as-Tab currently moves the focus on from every control. That overrules controls that act on Enter themselves: a memo loses its line break, a list loses its activation, and a box whose Enter runs a search, settles a sale or stores a password moves on instead. Enter should move on only from plain controls, so forms can be driven from the keyboard as operators expect.

Today the filter installed by installEnterAsTab walks up from the focused widget and gives way only if it finds the keepEnter property. In every other case it sends a synthetic Tab press and release to the widget. That breaks memos and item views, and it also breaks any line edit whose returnPressed is connected. A date editor also takes the Tab as a move to its next section. So I decide inside the filter which controls keep Enter: marked ones, QPlainTextEdit, QTextEdit and QAbstractItemView ancestors, and line edits with returnPressed receivers. An editable QComboBox connects returnPressed to its own line edit, so for those I allow one receiver. I also stop forwarding a Tab and walk nextInFocusChain myself. I start from the control the operator sees, the spin box or combo box rather than its inner edit, and skip its children and any hidden, disabled or non-tab-focus widgets.

The header comment has to describe the new rule. The query panel's combo box keeps Enter through keepEnter, and the password window gets installEnterAsTab. The test should pin down several cases. A connected edit runs its action once and keeps the focus. An editable combo passes the focus on. A memo gets a newline. A tree keeps the focus. A docked window moves on inside itself.